When base apps are provisioned into an instance, an app whose directory already exists is treated as installed and skipped, even if it holds no version directory. This happens when an offline install has left only the app's package there. The app then never gets its seed copy. An app directory without any version subdirectory should receive the seed copy next to the files it already holds, and the progress report should say so.

In ProvisionBaseApps, once the seed source is confirmed to be a directory, the only test is whether KindBelow(held, to) is anything other than Missing. If it is, the code reports "already present — skip". An offline install can leave the app's directory holding only its package, with no version directory inside. That directory counts as present, so the seed is never copied. I plan to add a small helper that says the app is installed only when its target is a directory containing at least one subdirectory, using Subdirectories on the held root. If listing throws, the helper returns false, which lets the copy go ahead rather than skip. A target that exists but is not a directory still skips, as it does now. Only a missing target or a directory that holds no version falls through to TreeCopy::Copy.

I am not deleting or moving the leftover package. Copying beside it keeps whatever the offline path put there. I still need to check that TreeCopy::Copy copes with a destination directory that already exists. The progress line gains a "beside the files already in" suffix, naming held.Display(to), only when the target was a directory. Tests should cover four cases: a directory with a version subdirectory is skipped, a directory with only a package file gets the copy and the new message, a missing target is copied with the plain message, and a non-directory entry is skipped.